Two statements in the statement-history code wrap lines that now fit within the project's line-length limit. One is the query string built in History::Statements, the other is the FirstText call in History::LastAccount. They should be joined onto single lines so the file matches what the formatter produces, keeping future diffs and format checks clean.

In History::Statements the SQL text is put together from kStatementColumns, an optional " WHERE account = ?" clause and " ORDER BY id DESC". The last two pieces sit on separate continuation lines. History::LastAccount passes its query string and std::nullopt to FirstText across two lines. Both fit within the column limit on one line, so the formatter probably wants them collapsed. Left as they are, any format check or later reformat will keep flagging this file.

The fix is whitespace only. I join each expression onto one line and keep the string pieces, their order and the arguments exactly the same. The concatenated SQL, the Bind(1, *sAccount) call and the return value of LastAccount all stay the same, so nothing changes at runtime. No test needs updating. The existing tests for Statements, with and without an account, and for LastAccount should still pass. Rerunning the formatter on this file should leave it unchanged.